A kept case does not remember the timing (应期) settings it was cast with, meaning the asker's state and the timing unit. Casting it again or reopening it falls back to the defaults, so the reading can differ from the original. Kept cases should round-trip those settings, so re-casting gives the same case.

CaseConventionsToJson writes the calendar fields, monthBasis and qianKunMutual, plus the stroke options for character casts. CaseConventionsFromJson reads the same set back. Nothing covers c.timing, so a request's asker state and unit are lost between CaseOfOutcome and RequestOfCase. I'll have CaseOfOutcome put r.timing into CaseConventions and RequestOfCase copy it back into the request. The serializer then writes "askerState" and "timingUnit" using AskerStateKey and TimingUnitKey.

I'll write each key only when it differs from the TimingOptions{} default. That way cases kept with default timing produce the same JSON as before. On reading, I'll use ParseAskerState and ParseTimingUnit, each followed by value_or the default. A missing key, as in older journals, or an unknown word both fall back to the default instead of failing. The CastFlow round-trip test should add conventions such as Walking with Month and Lying with Year. It should assert that a kept case cast again is the same case, for both the general methods and the direction cast.